In a pipeline, each side decides alone whether to ask for a bigger pipe, and only on its own evidence. So the programs of a pipeline take turns on a small pipe even when the stream is big. When the input proves big, the output pipe should be widened too, once, and a short run should still pay nothing.

Right now Output::flush asks for a bigger pipe on its own descriptor when a flush finds the buffer at least half full. It calls widen_pipe and sets widened_, and only does that if the descriptor is valid and the pipe has not been widened yet. That logic sits inside flush, so nothing else can trigger it. The input side is changing to detect a big stream itself: two reads in a row that bring a pipe's fill. When that happens it should widen its own pipe and also the pending output. For that, Output needs a public way to ask for widening, once, separate from flush.

I'll move the check into a new widen(). It calls widen_pipe only when widened_ is false and fd_ >= 0. Then it sets widened_ unconditionally, so a string-backed Output never asks twice. flush then just calls widen() under the half-full condition. A test should check that widen() on an in-memory Output is harmless, and that calling it more than once, or from both flush and Input, asks only once.